The tag-table test and the neighbouring sources are wrapped at roughly 80 columns. A wider project line length (around 90 columns, probably set in the shared formatter configuration) is now the standard, so these files no longer match what the formatter produces. That breaks format checks and fills unrelated changes with whitespace churn. Reflow the named-tag table in the `CodesFollowTheFixedListPosition` test to the wider limit. No test values or behaviour should change.

In the TagTable test, the vector of tag-name and code pairs is packed four pairs per row to fit about 80 columns. Once the column limit is raised, the formatter packs five pairs per row, so the current layout is just stale formatting. The same thing is happening across the project. The standard tag array is going from nine to ten strings per row. The remap table, the `KindOfTag` switch, the benchmark generator and the record-loading tests are all being re-wrapped by the same rule. So this is a project-wide reformat and not a change to this test's logic.

I'd rather run the formatter than hand-edit the alignment. Hand edits would drift from what the tool emits and fail the next format check. The aligned padding after short entries such as "CHR" and "RIN" should come out as the formatter decides. I must not reorder or drop anything. The test pairs each tag with its fixed position, from ABBR at 0 through WWW at 136. Every pair has to survive unchanged, including REFN 105, REPO 108 and the rest.

No new test is needed. The existing loop still checks that `LookupTag` and `TagName` round-trip for each named pair. The real check is that the pair list, and the standard-tag array it mirrors, keep the same entries in the same order after reflowing. I'll confirm that by comparing the token sequence before and after, and then rebuild and run the tests.